The Health screen shows how long ago the last run happened, such as "5 min ago", but that text is fixed at the moment the screen is drawn. If the screen stays open, the age goes out of date: after two more minutes it still reads "5 min ago". The age should keep up while the screen is open, updating within a minute of the text changing, so users aren't misled about how fresh the last run is.

The health view probably formats the run age once from the model's report and the clock, and only does so again when the model changes. Nothing re-renders it as time passes, so the label keeps its value. What I want is a single-shot timer owned by the view, with an object name like ageTick so a test can find it. It is armed for no longer than a minute, the point at which the text could next change. When it fires, the view recomputes runAge from the injected clock and arms itself again. Re-arming only as far as the next boundary is better than polling every second. I need to check that it still behaves when there is no report yet, and that it stops or does no harm when the view is hidden.

The test has to keep to the fake clock instead of waiting in real time. It sets a report 5 min 10 s old and checks "5 min ago". It checks that the timer exists, is active, and has at most 60 seconds remaining. Then it moves the clock forward two minutes, forces the timer to fire at once, waits for "7 min ago", and confirms the timer is armed again.